When a setup finds that a file it must replace is held open by another program, the user gets no chance to close that program. Setup should show a files-in-use dialog naming the programs involved. That dialog needs its own default texts, which the text defaults must include.

The default text table currently has 39 entries. Entry 35 is "Restored", and entries 36 through 38 are plain sentences with no '%' to fill in. The files-in-use dialog becomes template number 10, so the template set grows from ten to eleven entries. The encoder pads a shorter set to the first template count, which keeps older packages readable. The file backend learns whether a file is held and which programs hold it. The new dialog needs its own labels and messages, so the defaults gain six more entries, bringing the table to 45.

This test pins down that length. It also checks that every entry from 36 to 44 is non-empty and contains no '%', so each new string is shown as it stands. Entry 35 stays "Restored", which shows the new texts are appended at the end and do not shift existing numbers. Vendor tables that name only some entries still keep the new defaults. The texts test that looks up an entry past the table now uses 90, because 40 now falls inside the defaults.